The bar-phrase and bar-track property panels each build their own "delay" row and their own 0..127 number boxes (velocity limits, program) with the same limits and steps. This duplication lets the two panels drift apart. Both panels should share one definition of each, so they stay consistent.

Right now CBarPhraseProperties and CBarTrackProperties both make a CEditTime in Length form, call SetLimits(-3840, 3840) on it, and pass it to AddNumber with the label "delay", the name "Delay" and a neutral of 0. They also each call Box(new CEditNumber, 0, 127, 1, 16) for the velocity range boxes, and the track panel calls it again for the program box. I'm moving both into CPropertyPanel. ByteBox is a static helper next to Box. AddDelay is a member because it goes through AddNumber. The limit of ±3840 is ten 4/4 bars either way, probably at 96 ticks per beat, and I'll write that in the header comment.

I'm not turning the ±3840 into a named constant or a Box parameter. Nothing else uses it, so one helper is enough. The program box keeps going through AddUndefinable, so Delete and Escape still store 255. Behaviour should not change at all. The things worth checking are that delay still accepts -3840 and 3840 and shows 0 when no object is selected, and that ByteBox boxes clamp to 0..127 and step by 1 and 16.